Two paths check whether a target card is big enough. One is writing an image. The other is copying a card onto several others. Each has its own hand-written loop that compares block counts and reports "image larger than card". The two loops can drift apart in wording or in their limits. Both paths should make the same check and give the same report, with both sizes, for each card too small.

Today `imageFitsTheDisks` loops over the `DiskForImage` entries. A disk whose size is unknown passes. For any other disk it divides `sizeBytes` by `card::kBlockSize` and compares the image's `announcedBlocks()` against that. When the image is larger it prints `imageLargerThanCard` with the disk's `reportPrefix`. The copy path's `targetsTakeTheCopy` does the same comparison for `blockCount` in its own code. The comparison and the report are the same in both places, so I want one function that takes a block count and a span of disks. It returns false after reporting every disk that is too small, and it does not stop at the first one. I will declare it in the write-checks header so the copy code can call it.

Another way would be to route the copy through `imageFitsTheDisks`. That doesn't work, because that function opens an image and checks its checksum, and a card-to-card copy has no image. In the copy path, the source-is-target refusal still happens inside the loop. The other targets are collected and checked afterwards, and the result is combined with `everyOne`. A test should pin down a few things. A too-small target gets a report with both sizes. A target whose size is unknown passes. When several targets are too small, each one gets its own report. A target that is the source is refused and is never size-checked.